Two benchmarks each carry their own copy of the bare query-reading loop. That loop runs a forward-only query and collects every value of every row, the way the Recordset does without its layer. One benchmark has it as a standalone function, the other inlines it. The two copies can drift apart and skew the Recordset-versus-bare comparison. The bare reading should exist once, shared by the benchmarks.

Right now one benchmark defines its own `lireNu(Connexion&, const QString&, std::vector<QList<QVariant>>&)`. The StockGlobal benchmark repeats the same body inside its `lireNu(const ParametresConnexion&)`. That body opens a forward-only QSqlQuery on `c.db()`, throws ErreurExecution with `Connexion::texteErreur(q)` when exec fails, reserves the column count from `q.record()`, and appends `q.value(i)` for each row. I move that function, inline, into the header the benchmarks already share for usage, timing and the test server. That header then needs ErreurExecution.h, QList, QSqlQuery, QSqlRecord and QVariant.

The StockGlobal benchmark keeps its own `lireNu` taking ParametresConnexion. It becomes a call to the shared overload with "SELECT * FROM StockGlobal", and the two differ by parameters and return type. Both copies are identical today, so the measurements shouldn't shift. Still, each benchmark should run once afterwards to confirm the row counts and the error path on a bad query behave as before.